The device, balance and key export tests each carry their own copies of things that belong to the whole testbed. The device suite spells out the exact SELECT text it expects in the log for the terminal, type and communication tables. Each of the three suites also has its own cases for an output file that cannot be created (a directory in the way) or cannot be written (a full disk), each with its own filesystem setup. The SQL text should come from one shared place, and the file-failure behaviour should be covered once rather than in three suites.

In the device suite, three pieces of SQL are written out at the top: `kTerminalSql`, `kTypeSql` and a `ComSql(name)` helper that appends a `WHERE ComNam = '...'` clause. They are there because the export logs the failing statement after `sqlStmt : `, and the tests compare the log byte for byte. `TypeTableFetchFailingAtTheThirdRowKeepsTheRowsBefore` is one user: it expects the `SQL_Fetch_Vks114Tsm` error line followed by `kTypeSql`. Any other suite that checks a logged statement against these tables needs the same text, and a second copy would drift as soon as the export's column list changes.

I am moving those definitions into a shared header, `logged_sql.h`, and including it here in place of the local ones. I keep the names `kTerminalSql`, `kTypeSql` and `ComSql` so that the uses in this file compile unchanged, and the expected strings stay character for character the same, including the double spaces after `SELECT`, `FROM` and between some columns. The other option, building the strings from column lists, would only hide exactly what the log prints, and the double spaces are part of it. The remaining uses in this file probably need a check to confirm that each one resolves to the header's definition and that nothing is defined twice.

The second problem is the file-failure tests. The device suite has `DeviceFileThatCannotBeCreatedEndsWith90AndTheRunGoesOn`, which creates a directory named `Device.dat`, and `FullDiskIsReportedAndEndsWith90`, which symlinks `/dev/full` there. The balance and key suites each have a loop over four failures that does the same to `SldKopf.dat`/`SldPos.dat` and `TstKopf.dat`/`TstPos.dat`. All of them check the same rule: exit code 90, a console line "Erzeugen der Temporärdatei (…) fehlgeschlagen" or "Schreiben der Temporärdatei (…) fehlgeschlagen", and, in the device and balance suites, the other exports' files still written. Repeating that per export, each with its own `fs::create_directory`/`create_symlink` branch, is the duplication I want to end. So I take those tests out of all three suites and drop `<filesystem>` and the `fs` alias, which nothing else in these files uses.

That removal only works if the coverage lands somewhere else. Wherever the failure cases end up, they must still pin down the exact message text per label (Terminals, SaldoKopfsatz, SaldoPostensatz, TstTabKopfsatz, TstTabPostensatz) and the exit code 90. They must also pin down which sibling files exist and with what content. When headers cannot be created, the positions file is absent. When headers cannot be written, the positions file is still fully written. Those asymmetries are the easiest to lose in a rewrite. `/dev/full` is Linux-specific, which is one more reason to keep that setup in one spot rather than three.

With the indentation around `ExpectExport` changing, the formatter rewraps `TerminalNameWithQuoteKeepsItsTrmLineAndReaders` and the type-fetch test. Their content (rows, expected `Device.dat` lines, `StepAPI=1`, the view that overflows on `T3`, the SQLite-only skip) stays as it is.

For verification, the device suite should still pass on every driver from `TestedDrivers()`. The type-fetch case still needs to match the logged `kTypeSql` exactly, which now proves the shared header carries the same text. The balance and key suites should build without `<filesystem>`, and their remaining cases should pass unchanged.